Several source lines in the GPIO line finder, and in the code and tests around it, run past the project's agreed line length. Long function signatures, a conditional expression inside a push_back call, and a long string-building assignment are hard to read in side-by-side review and stand out against the formatter's output. I want these files brought within the limit in the house style, with behaviour left exactly as it is. In particular, every message a user or test sees must keep its text.

In this file, the signatures of FindOnChip and Inspect each put four parameters on one line. ScanChips pushes the result of a GPIO_V2_GET_LINEINFO_IOCTL ternary, either NameOf(lineInfo.name) or an empty string, in a single long call. Describe builds its text from the chip name or path, " line ", and the offset in one long assignment. None of this is wrong in behaviour. It is simply too wide. The same holds for the ReportProblemFrom calls and the duplicate-line check in the GPIO lines code, the EBUSY ternary in LineRequest::Request, several Bad calls in the board file parser, the Take declaration, and a couple of test initialisers.

I only want to rewrap, not restructure. Pulling the ternary into a named local or splitting Describe into several appends would also shorten the lines, but either would change the code's shape and make review harder than it needs to be. So I break after the opening parenthesis of long function definitions. I start continuation lines with the binary operator, as in "= ..." and "? ... : ...", so each wrapped expression reads the same way across all the files. String literals stay whole. Where one doesn't fit, the literal moves to its own line instead of being split, so every message stays easy to grep.

Because the edit is whitespace-only, no new test is needed. The existing ones matter here because they pin exact text. That includes Describe's "gpiochip0 line 3 \"GPS_PWR\"" form, the "is held by" and "is pin 53's" messages, and the "stays out of reach" wording. Running the GPIO and board file test suites unchanged should confirm that nothing beyond layout has moved.